Some tests check the same thing twice or lean on details of the machine they run on. The locale test carries a French row beside the German ones. The recorder test writes to /dev/full as well as to a file capped by a size limit and to a path that does not exist, then compares joined strings. One window test starts the application's event loop only to close it, which the next test does again with the history open. Each behaviour should be pinned once, simply and readably, so failures point at real regressions.

Today the recorder test does three things at the end. It caps the file size with setrlimit and ticks three times. It then tries to start a recording to /dev/full and to /nonexistent/run.csv. Finally it checks three messages, built from strerror of EFBIG, ENOSPC and ENOENT, by joining both lists with newlines and comparing std::strings. The /dev/full case is the odd one out. It is a Linux device, and it checks the same path as the size cap: a write fails after the file opened, and the message must name the file and the reason. The size cap already covers that case, so I drop /dev/full and keep the missing directory, which is the distinct case where opening fails.

With two messages left, I compare the shown QStringList directly against a QStringList built from message.arg. That reads better than joining, and gtest should still print both lists well enough on failure, though I should check how QStringList prints there. I pass std::strerror straight to arg and reuse answer for the path, which is probably a QString already and worth confirming. I also fold the three tick(101) calls into a short loop. The rlimit is sized for the header plus one and a half lines, so the expected file is still the header plus one line. The recorder is inactive afterwards, and changes stays at 4, since nothing about the write-failure path changes.

In the locale test I drop the French row. It is the only row with a semicolon separator and comma decimals, so this does lose coverage of that form. I accept that the German and Swiss rows stand for the locale-following rule. I should look at whether the semicolon case is exercised elsewhere before settling on it.

The window test in the other file runs QApplication::exec once after clicking Command_OPEN, only to show that the close box ends the loop. The history test that follows does the same with the history window open. Running the event loop twice per process adds nothing, so I keep only the second and reword its message to say the close box ends it too, with the history open. The remaining checks should pin the exact message text for both failures, the inactive state after each, and a zero exit from the one exec.